vornctl's recordings are not trustworthy enough today. An existing output file is overwritten without a word. A recording that is cut short looks like a finished one. A reconnection leaves only a free-text comment, and the EDF+ time axis does not account for the sets that are missing. The subject field mixes code and name, and the web view on 127.0.0.1 can be driven by any user of the machine. Wanted instead:

- Existing outputs are kept unless the user says `--force`.
- A recording in progress is plainly incomplete until it finishes.
- Gaps are measured in sample sets and marked so analysis tools skip them.
- Subject code and name are separate (`--subject-name`).
- `--token` can be required locally.

The help text must describe all of this.

The usage text is the contract users read, and several of its promises are now wrong or missing. The output check it describes refuses only a name without .csv, .edf or .svg, a file named twice, or a missing folder. It says nothing about a file that already exists, and the existing test accepts an existing old.csv. The reconnect paragraph says the gap is "noted", and the CSV section calls that a "# Reconnected ..." line. Host time is described as counted "from the start", which for several devices was one shared start. `--subject` fills a single patient field. The EDF+ paragraph still says builds without EDFlib refuse .edf, but the EDF writer no longer includes edflib.h and writes the file itself, so that sentence has to go.

The root need is that a recording's file should never be mistaken for something it is not. I want three things:

- An existing output is a usage error (exit 2) naming the file, unless `--force`; `--overwrite` is accepted as the same thing.
- A recording is written as NAME.partial.EXT and renamed to NAME.EXT only when complete.
- A leftover NAME.partial.EXT blocks the next run with a message saying it was cut short.

I keep the extension last in the temporary name so readers still recognise the file. The check still opens nothing. It also rejects a symbolic link, a FIFO or device, an unwritable folder, a path component that is not a folder, and an over-long path. `--force` replaces a link itself, never what it points to.

Gaps need a single definition for both formats:

- Every row's time is its index times the period, and the index counts the sets that would have come during a gap.
- A reconnection gap is round((first line after − last line before) / period) − 1 sets.
- Lines lost because the driver's receive ring filled are counted once vornctl catches up, as what the clock expected beyond what came. This counts only when it exceeds the larger of 0.5 s and 50 periods, so ordinary jitter does not produce spurious gaps.

In CSV a gap becomes a structured "# GAP: start, duration, sets, reason" line with reason reconnect or lost. In EDF+ the file stays continuous: the gap is filled with each signal's digital minimum and annotated "BAD_gap R". MNE then leaves it out while the time axis stays correct, which is better than a discontinuous EDF+D that many readers handle poorly. The final padding record gets BAD_padding for the same reason.

Host time moves to the monotonic clock and counts from each file's first line. A "monotonic start [s]" comment puts several devices back on one clock. `--seconds` then means round(S/period) sample sets, gaps included, which is more honest than wall time.

For the edges, a recording that streamed nothing still leaves a CSV with its comment and header lines. For EDF+ it writes no file, since readers cannot open one with no data records, and it says so. `--subject` becomes the EDF+ patient code and `--subject-name` the patient name, each also written as a CSV comment. The sim command's shared-option line must list `--force` and `--subject-name`. The view command gains `--token` and a clearer `--listen` description.

Tests should pin down these messages:

- Check refuses an existing file with "exists" and a hint at `--force`, and accepts it when forced.
- A cut.partial.edf is reported as "is there" and "cut short".
- "not a folder" appears for a path under a regular file.
- Nothing in the folder changes during the check.
- Per-device files named from the serial are refused before streaming when they already exist.
- Each file's first host time is 0.000000, and both files' monotonic starts lie close together.